Loading a bitmap from the program's resources is written out twice, once for the image list's strip and once for the cool bar's background. Each copy calls the loader and raises its own "画像 … を読み込めません" failure. I'd like this done in one place so the error text and behaviour cannot drift apart between controls. Nothing users see should change: the same images load, and the same failure is raised when one is missing.

Today `TImageList::LoadStrip` and `TCoolBar::SetBitmap` each call `LoadImageA` on `GetModuleHandleA(nullptr)` with `MAKEINTRESOURCEA(resourceId)` and `IMAGE_BITMAP`, cast the result to `HBITMAP`, and throw a `Failure` naming the resource id if it comes back null. The only difference is the load flags. The strip asks for `LR_CREATEDIBSECTION` and the cool bar passes 0. So a shared helper has to take the flags as a parameter rather than pick one, or the cool bar would quietly start getting a DIB section. I'll put the helper in an anonymous namespace inside `moke`. It is internal to this file and doesn't belong on any class's interface. This matches the wider tidy-up that moves the duplicated `BeginUpdate`/`EndUpdate` out of the combo box and memo into `TWinControl`.

Ordering matters in `SetBitmap`. The load must still happen, and be allowed to throw, before the old `bitmap_` is deleted and replaced. A missing resource then leaves the previous bitmap in place instead of a dangling or null handle. `LoadStrip` keeps its behaviour: it loads, then reads `BITMAP` info to count frames. A test should check four things. Both controls load a valid resource as before. An unknown id throws a `Failure` whose message contains that id. A failed `SetBitmap` keeps the earlier bitmap. The strip's frame count still comes from the bitmap width divided by `width`.